Choosing a conference through the level tabs should make each page react on its own: the Teams page should refresh its team list, and the Conference page should show that conference's standings. Adding a team to a conference that is not selected should switch to it and show its teams.

Today `AddTeamCommand` handles a new team's conference in one of three ways. If it is the selected conference, it refreshes directly through `AssignTeamListOnTeamsPage`. Otherwise it calls `ChooseConference(conf)`, a frame-level helper, so the page decides by itself what follows. I want `FTabs`, the `TLevelTabs` object, to own the act of choosing. It announces the choice with a `ConferenceChosen` signal, and each frame subscribes with its own handler. I make the connection in `BuildLeft` right after `AttachConferenceList`, which keeps it next to the list setup. The Teams page connects to `AssignTeamListOnTeamsPage`, and the Conference page connects to `ProcessSelectedConference`. `AddTeamCommand` then calls `FTabs.ChooseEntry(conf)`.

I keep the `conf == selected` branch with its direct refresh, because `ChooseEntry` probably emits nothing when the selection does not change. Whether `ChooseConference` still has callers needs a look. A test should check that adding a team to an unselected conference switches to it and refreshes the team list exactly once. It should also check that a tab choice on the Conference page updates the standings.